On SIGINT or SIGTERM, the command-line tool's annex and export runs should stop their work cleanly and exit with status 130 or 143, so a script or supervisor can tell an interrupted run from a failed one. Every other command should still end at once on these signals.

Right now the command-line main() installs no signal handling of its own. The first argument only decides whether a GUI application is created, which happens for "annex" because annexes draw their PDF with fonts. Export already has a cancelRequested() hook, called between two files, that it can poll, and annex work probably has a similar cancel point. The export command can map a cancelled outcome to a signal exit status. But none of that helps unless the process catches the signal instead of dying from it. The handling has to be chosen before any work starts, so I decide it at the very top of main(), keyed on argv[1], the same way drawsReports is keyed.

I keep the split explicit rather than taking the signals for every command. Short commands have no cancel points, so catching the signal there would only make them ignore Ctrl-C. For them I install the end-at-once behaviour deliberately. The GUI main takes the signals as well, and the main-window test must take them before it checks that termination closes the windows. A test should pin down that an export sent SIGTERM ends with 143, and with 130 after SIGINT, and that other commands still end at once.